The logger's installed-handler storage, like the log sink and the "now" provider, relies on the standard library's atomic shared_ptr specialization, which some toolchains we target probably do not provide. It needs to build everywhere while still allowing handlers to be swapped concurrently, and it should keep working when logging happens during program shutdown.

Today installedHandler() returns a function-local static std::atomic<SharedHandler> seeded with a shared copy of ZEDELogger::defaultHandler(). That specialization is a newer library feature and is probably missing or incomplete on some standard libraries, so this file and its siblings probably fail to compile there. The same pattern appears in the system log sink and the date "now" provider, so all three should move together to one portable primitive, platform::SharedSlot, rather than each file getting its own mutex-plus-shared_ptr workaround.

I also switch the static to a heap-allocated object that is never freed. A plain function-local static is destroyed at exit, and a log call from another static destructor could then touch a dead slot. The default handler must still be installed on first use. The callers' load and store calls need a look to match SharedSlot's interface. A test should pin down concurrent install versus log, and default-handler behaviour before any install.